When another workstation rewrites the production index and changes its tag list while a table is open, switching to a tag or building it can act on the wrong tag. It can also touch a slot that no longer exists. Selecting a tag and then loading it should always refer to the tag by name as it stands after catching up with other writers. If that tag was dropped elsewhere, the operation should fail with a clear error instead of corrupting state.

Right now `setCurrentTag` looks up the tag's position in `m.tags` by name first and calls `m.sync()` only afterwards. The index it found may already be stale by the time it is used. Inside `ensureTag` there is a second hazard. It takes a reference `Tag &tag = tags[t]` before the shared lock and `catchUp()`. If `catchUp()` re-reads the tag list because another workstation rewrote the index, the vector can be rebuilt. The reference then dangles, or `t` points at a different tag.

I'll fix it in two places. In `setCurrentTag`, I'll sync before the name lookup and then use `m.cur` when loading. In `ensureTag`, I'll capture the tag's name up front, do the lock and catch-up, and then find the tag by name again before taking the reference. If the name is gone, I fail with a message saying the tag was removed by another workstation. I prefer looking it up by name after catch-up to guarding the reference some other way, because the name is the only identity that survives a rewrite. The early settle path stays as it is: it returns before any catch-up, so indexing directly there is fine.

A test needs the log to start over often, since a new epoch is what makes cursors recompute their tags. So I'm making the log limit overridable through `QMK_DBF_MDX_LOG_LIMIT`, with `MaxLogEntries` as the default. The test should run two handles and have one add or remove tags while the other selects and loads a tag. It should check that the right tag is used, and that a removed tag raises the error rather than crashing.